The alarm timer fires every second and rereads every row's Target and Alarm Time on each tick. With very large lists, around a million rows, each tick costs milliseconds and can stall the window. Ticks should stay cheap when nothing has changed and no alarm can be due. Every alarm must still ring on time, including one edited, moved or added between ticks.

Today `AlarmScanner::tick` computes the window (lo, hi] from the previous tick and the lead. It then walks every list and every row, parsing each alarm moment under an `OperationDay` and the regional generation, and it does this whether or not anything could fall due. I want a tick to skip the read entirely when the last full read proves nothing lies in the new window. While reading, I will track the earliest moment past `hi`. If the next `hi` is still below that moment, no row can be due, as long as the rows read the same as before. "The same" means equal lead, regional generation and calendar day, plus the same list pointers with the same sizes. The size check catches appended rows. Edits in place do not change size, so skipping only works once the owner promises to report changes. That makes it opt-in through a watch flag, with an explicit invalidation call that clears the saved state. Without the flag every tick reads as before.

The owner has to connect the model's dataChanged, row insert, remove and move signals, along with layoutChanged, modelReset and the document's list switches, to that invalidation. Tests should pin three cases: an alarm edited to an earlier time still rings, a later alarm is not missed, and added rows ring without any notification.